The visualiser only ever sees the mono mix of what is playing, so effects can't react to left versus right. When stereo analysis is wanted, it should get the programme's front left and right channels, in step with playback. A mono feed should count as the same signal on both sides.

Playback keeps a ring of recent mono samples in history_, written in fillBlock under historyLock_. monoAt reads back from that ring, with silence for positions not yet written or older than the ring holds. The per-channel audio is present in the block while it is being filled, but it is thrown away once it has been mixed down. So a stereo analysis has nothing to read. I'll keep a second ring, sidesHistory_, sized twice history_ and with left and right interleaved. It is indexed by the same position modulo the ring size and uses the same kept/silence test, so the two stay in lockstep. A new const accessor reads both sides at once. For a mono feed, channel 0 is copied to both sides.

The followers need a stereo flag. It feeds the hop source and gives the loop two groups. Capture has to pick its hop type at run time. A test should pin down the mono duplication and silence outside the kept window. It should also check that a stereo feed's left and right come through unswapped at the ring's wrap point.